The mirror command has several rough edges. A mirror interrupted with Ctrl-C or a signal should stop at a clean point, save its state and resume later. Pointing it at a directory that already mirrors another task should be refused, not overwrite that copy. Half-written temporary files from an interrupted download should be cleaned up. Downloads left over from a lost connection should be retried in follow mode. Follow mode should log why a reconnect failed and report each round that changed something. A large saved state should not slow downloads noticeably.

Today `MirrorSession` has no way to be interrupted. `CatchUp` loops over store chunks until `kAtEnd`, and `DownloadPending` walks every pending ref. Neither checks for a stop request, so a signal either kills the process mid-step or waits until the whole step finishes. I want the caller to pass an optional `const std::atomic<bool>*`, defaulting to null so existing callers still compile. Both loops poll it at the top of each iteration, and when it is raised they save state and return a new `Step::kStopped`, or `kFatal` if the save fails. An atomic is the right type because a signal handler may set it. Polling between blocks and between downloads keeps every stop at a point where the saved state is consistent. `RunOnce` turns `kStopped` into exit code 130 and logs the position the next run resumes from.

`Prepare` loads state from the directory and accepts it whatever task it records. Running against another task's directory would then reindex and rewrite someone else's mirror. If `state_.task` is non-empty and differs from `options_.task`, I log both names through `Printable` and return `kFatal`. Otherwise I store the task name so later runs can check it. An interrupted download leaves its temporary file next to the target, and the entry is still marked `needsDownload`. After `Reindex` I go through those entries, skip directories and names whose ancestors are not directories, and unlink `TemporaryNameFor(tree_.Full(local), ref)`. A missing file makes unlink fail harmlessly, so I ignore its result.

`Connect` currently logs the failure message itself. Follow mode then has no reason to put into its "connection attempt N failed" line. I hand the message back through a new out-parameter and let each caller log it. That changes the signature, so `RunOnce` and `RunFollow` both need updating. In follow mode, `CatchUp` is probably the only step called after a reconnect, so refs still pending from a dropped connection would wait until new records arrive. At `kAtEnd` I therefore run `DownloadPending` whenever `HasDownloadsToTry` finds a pending ref not in `localFailures_`. Checking that set first stops a file that failed locally from causing a pointless pass every round. `RunOnce` no longer needs its own `DownloadPending` call.

For reporting, the session counts records applied and files downloaded. `TakeCounts` returns both and resets them. Follow mode logs an "up to date" line only when a round changed something, so an idle mirror does not flood the log.

Saving in `DownloadPending` happens every `kSaveEvery`. With a large state the write itself takes a noticeable share of the time. I time each `Save` in `lastSaveTook_` and wait at least ten times that long between periodic saves, so saving stays under about a tenth of the download time. I also set `replaceDirectory` on the download request, probably so that a directory left where a file now belongs does not block the download. I still need to check how the downloader handles that flag.

Tests should cover several cases. Raising the stop flag before `CatchUp` returns `kStopped` with the position saved. Preparing a directory whose state names another task fails and leaves it untouched. A stale temporary file for a pending entry is gone after `Prepare`. A pending download left from an earlier connection is fetched once `CatchUp` reaches the end. `TakeCounts` reports the counts once and then zero.